The success lines for automatic (quality-searched) outputs in the conversion report are built separately from the ordinary ones, with their own line-break constant and copies of the same text. The two can drift apart. The report should build every success line in one place, with the automatic output's quality and score appended.

Today the batch and single-file success tails build " -> name [OK]" and " converted to … (size) with quality N." on their own. A second set of functions, SearchedBatchTail and SearchedSingleTail, repeats that text with the found-quality note appended, and keeps its own kBreak. reportEntry picks between the two sets depending on entry.found. I would rather not copy the layout twice. Instead, BatchSuccessTail takes an optional note that follows the "[OK]" after a blank, and SingleSuccessTail takes an optional note that follows the quality number. I split the found note so the single-file line can take only ", score …" after its own "with quality N". The batch line still gets "quality N, score …". Defaulted arguments leave the existing callers unchanged.

One edge case: in the single-file branch the quality, and so the score note, now appears only when the written format is lossy. It uses entry.item.quality, which probably equals the found quality there. A test should check both tails with and without a note. The empty-note output must stay exactly as before, and an automatic output should read like "… [OK] quality 72, score 90.4" and "… with quality 72, score 90.4." followed by the usual breaks.